The client can only be handed a namespace as a deep copy. Callers that already own a freshly built tree pay for a pointless copy, and a tree kept between resolutions holds onto search indexes it no longer needs. The client should be able to take ownership of a tree directly, dropping those indexes.

Today SetNamespace(const TOPCDAClientNamespace *source) deep-copies source when it is given. If there is no copy, it falls back to an empty namespace, then stores the result in m_Namespace. There is no way to hand over a tree the caller already owns. The stored tree keeps whatever name and item-id indexes it had built, so a namespace kept between resolutions probably holds memory for nothing. I'll add an overload taking std::unique_ptr<TOPCDAClientNamespace>. It substitutes an empty namespace for null, calls ReleaseIndexes on the root, which walks every branch below, then moves the tree into m_Namespace. The copying overload forwards to it, so both paths share the null handling and the index release.

ReleaseIndexes has to be added on the node class. The searches (FindNodeByItemID, FindNodeByPath, and probably the name lookup) must rebuild indexes lazily, and that still needs a look. Callers that build a tree and then copy it should probably switch to moving it in. A test should check three things: passing null gives an empty, usable namespace; a moved-in tree ends up without indexes; and lookups on it still find nodes by path and item id afterwards.